Two problems in the side panels. First, the floating View settings panel always keeps its full width. When the window is at its narrowest with both side panels open, the panel spills past the sheet area and its title, close button, tab bar or page get cut off. It should shrink to fit, never below a usable minimum, and its pages should scroll rather than squeeze their controls. At normal sizes it should return to its usual width and margin. Second, pressing '?' while the Recent page has focus wipes the recent-files list. No key should ever clear that list, and '?' should only toggle the About view, as it does everywhere else.

Today the floating settings panel is a fixed 340 pixels wide; the existing test asserts `panel->width()` is 340. That holds while the sheet area is wide. But with the left and right side panels both open and the window held at its minimum width, the area between them can be narrower than 340 plus the margins. A fixed-width panel then overhangs the view, and the close button or the right end of the tab bar can fall outside the visible sheet. I want 340 to be a ceiling, not a fixed size. The panel keeps a maximum width of 340 and is laid out inside whatever area the sheet leaves, with a floor so it stays usable.

I am not going to compute a clipped width by hand in the view's resize path. I'd rather put the panel in a host widget whose geometry the main view places against its own rect: right-aligned with a 10 pixel margin, 340 wide when there is room, shrinking down to a minimum width and height otherwise. Each page goes inside a scroll area. A narrow panel then leaves the page at its minimum size hint and scrolls, so the layouts don't collapse the controls. The current page should never be narrower than its `minimumSizeHint`. Only the scroll area's viewport shrinks.

Edge cases: the window is resized to a width of 1, which the window's own minimum clamps. Both side panels must still be present, or the scenario isn't the one I care about. After growing back to 1200 by 800, the host must return to exactly 340 wide with its right edge at `view().width() - 10 - 1`, so the shrink must not stick. The layer-count height logic tested just above should keep working; `maximumPanelHeight` still drives height, now with a minimum as well.

The recent-files bug looks like a focus problem. The Recent page's clear button can apparently take keyboard focus or react to keys, so '?' while the page is focused ends up clearing the list. The old test even encoded this as intended. That is surprising and destructive, and it shadows the global '?' that toggles About. The fix is to make the clear button `Qt::NoFocus` so no key press reaches it, and to let '?' fall through from the page and from its list to the normal About toggle. Clearing should take a deliberate mouse click.

Tests follow from this. For the panel: at the narrowest window, the host's geometry is contained in `view().rect()` and meets the minimum width and height. The close button, tab bar and page scroll area each map inside the host with nonzero width. Both the layers page and the show page are at least their minimum size hint wide. Then the wide-window geometry is restored. The existing assertion changes from width to `maximumWidth`. For recent files: wait for the window to really be active instead of checking `hasFocus`, since focus checks are flaky without an active window. Assert the clear button's focus policy. Then, with focus on the page and then on its list, '?' toggles About on and off. Space, Return, Enter, Delete, Backspace, C and Escape leave the list unchanged, and exactly one stored recent key remains.

Other parts will need updating too: the main view must own and place the host, `SettingsView` needs the size floor and scroll areas along with accessors for the tab bar, close button, scroll area and current page, and `RecentFilesView` needs access to its clear button and list. The key handling on that page probably needs a look so '?' isn't swallowed.